The two supply semi-transverse windows, the full-transverse one that keeps a `.tra` file beside the project and the one that keeps a `.lt1` file, each carry their own copy of the same supply-duct behaviour. Each has its own way of finding the scheme file or its template, refusing to save for an unnamed project, saving when closed by the close box or the back button, tinting the input boxes, and filling the supply part of a calculation. These copies can quietly drift apart. Both windows should share one definition so they keep behaving the same.

Today frmLateral3 has its own `kInputColor`, its own `ProjectTraPath` and `TemplateTraPath` helpers, and a `Form_QueryUnload` that saves only for `platform::vbFormControlMenu`. Its `cmdClose_Click` saves and unloads in two separate `guarded` calls. Its `SaveFile` bails out on an empty project path. Its calculation handler copies `QQ_req`, `AA_b`, `DD_b`, `Lambda_b`, `p_d` and `rho` into the input by hand, and it declares its own `AA_b`, `DD_b` and `p_d`. The `.lt1` window declares the same three fields, and its file and close handling probably follows the same pattern. Both windows already derive from `SupplyDuctView` for the result boxes, so that class is the natural place to hold the rest.

To let the base class do the saving for the close box and the close button, it has to be able to call the window's own `SaveFile`. So I declare `SaveFile` pure virtual there and make the destructor virtual. Each window then marks its `SaveFile` as `override`. The only real difference between the windows' file handling is the extension, so the constructor takes it, and `frmLateral3` passes ".tra". The open helper uses the project's companion file with the template as a fallback. The save helper keeps the existing rule: an unnamed project gives an empty path and returns false before anything is written. The calculation inputs and results are different structs per window, so I fill them through small templates rather than a shared struct. That needs `modPublic` in the header. `Form`, `SchemeReader` and `SchemeWriter` only need forward declarations.

There are a few edge cases to keep. The close box must save exactly once. The back button has already saved before it unloads, so unloading through it must not save a second time. The two `guarded` calls stay separate, so an unload is still attempted if the save call ends in an error. The template really has to be the window's own `.tra` or `.lt1` layout. Step 2's parameter file would put a section title and unrelated values into the duct boxes, and I say so in the comment. The input tint keeps the same RGB(255, 255, 192).

Other changes follow from this. `frmLateral3` drops its helpers and the duplicated assignments and keeps only the exhaust-side fields. The `.lt1` window keeps only `LL_b` and needs its constructor to pass ".lt1". Its open, save, close and input-marking code also needs the same rewrite, which I still have to check by hand. Anything else that reads `AA_b`, `DD_b` or `p_d` through either window should still compile, because the names are now inherited.

A test should pin down several things. Opening falls back to the template when there is no project file. Saving returns false for an unnamed project and writes nothing. Closing by the close box saves once, and other unload modes do not save. The close button saves and then unloads. The listed boxes get the input colour. A calculation's input carries `QQ_req`, `Lambda_b` and `rho` from `modPublic`, together with the window's `AA_b`, `DD_b` and `p_d`.